The test helpers that talk to the call server are more elaborate than any test needs. The TCP exchange helper takes a list of messages and a reply count, yet every caller sends one call and wants one reply, then has to unwrap a vector and guess at emptiness. The two helpers that read the port mapper's listing each run and parse the same output on their own. I want a one-call, one-reply TCP helper that returns the reply directly, and a single place that reads the port mapper. That keeps the support code small while the heavier hostile-input coverage moves to fuzzing.

Right now `registered_transports` and `mapped_port` both run `rpcinfo -p 127.0.0.1` through `run_command`, split each line into words and match on `CALLPROG` with version "1". The only differences are that the first gathers the protocol names into a space-separated string and the second returns the port for one protocol as an unsigned short, or 0. That is the same parse written twice. I'll have a single file-local function return the matching entries as protocol and port pairs. Both public helpers then become short loops over it. Their behaviour stays the same: the listing string is still built as each protocol followed by a space, and `mapped_port` still returns 0 when nothing matches.

`tcp_exchange` is the larger change. Today it writes every message as its own record, shortens only the last one to `cut` bytes, shuts the writing side when cutting, and then reads up to `replies` reply records, putting together fragments until the last-fragment bit appears. The header comment describes that generality, but the `Dispatch` fixture's `tcp_call` passes one message and asks for one reply, then turns an empty vector into a default `RawReply`. Since nobody needs pipelining, that vector and its unwrapping add noise for nothing. The new signature takes one message and an optional `cut`, and returns a `RawReply`. I'll update the header comment and `tcp_call` to match.

Inside, I build the record mark as `0x80000000u` ORed with the message size, append the message, and write either the whole record or `cut` bytes of it. One small behaviour shift: I shut the writing side only when the write fully succeeds and `cut` is set, whereas the current code shuts it whenever `cut` is set. If the write is short, the connection is already in trouble and the read below will fail on its own, so nothing that matters is lost. I considered keeping a loop over messages with the count fixed at one, but that keeps the indexing and the "last message" special case alive with no caller behind them.

The reading side keeps the fragment assembly: read the four-byte mark, take the low 31 bits as the length, grow the record and read that many bytes, stopping at the last fragment. I'll call `parse_reply` only once the last fragment is complete. On any short read I break out and still close the socket once at the end, instead of closing in two separate early-return paths. When the server drops the connection before a full reply, the caller gets a default `RawReply`. That is what `tcp_call` produced from an empty vector, so tests checking `received` should see no difference. The connect-failure path still closes and returns early, and it also leaves the default reply.

Other tests change alongside this. The multi-message form no longer exists, so anything that used it has to go or be rewritten around single calls. That probably fits the trimming of the hostile-argument and unknown-procedure cases, since decoding is now meant to be covered by fuzzing and the wire-bytes tests. The checks that the listing came back empty after cleanup are also being dropped. That concerns those tests, not these helpers, whose results don't change. I should still check the whole project for other callers of the old three-argument `tcp_exchange`.

What the tests should pin down: a plain call through `tcp_call` still comes back `received`, with the right `reply_stat` and `accept_stat`. A record cut short through the `cut` argument still gets GARBAGE_ARGS or a closed connection, not a hang. And `registered_transports` plus `mapped_port` still report both transports with a nonzero port while the server is up.